Settings are written in several places and a failed write goes unnoticed: the user is not told, and the main window's path-reset save and the user-details save drop the result. Saving new user details also misses the current Options ticks and administrator levels, which are only copied into the settings on close. A stored empty user name, which means the computer's name, is treated as missing at start-up, and the details window then shows a blank name. The splash and About box should also show the database version. Users should be told when settings are not saved.

Today `writeSettings` copies the window geometry, the four Options menu ticks and `m_levels` into `m_settings`, then calls `m_settings->save()` and ignores what it returns. The reset branch in `readSettings` and the OK path in `mnuOptionsChangeUserDetailsClick` also call `save()` directly and ignore the result. `Settings::save` returns false when the file cannot be written, so each of these can fail without a word. The settings tests now cover a file that cannot be read or written and a backup copy that cannot be made, so a false result is a real case the window must handle.

I want one place that saves and tells the user when it fails. A small `saveSettings` that calls `save()` and, on false, calls `prompt().alert` with the native path of `m_settings->path()` and the caption "Settings not saved" does that. It returns the bool so a caller can check it later, and all three current call sites use it. Putting the alert inside `Settings` would be wrong, because that class has no UI and is tested on its own.

The details dialog has a second problem. It writes the name, phone, email and location into `m_settings` and saves, but the menu ticks and admin levels in `m_settings` are still the values from start-up or the last close. So the file gets the new details next to old option values. I'll move the tick-and-level copying out of `writeSettings` into a helper, `takeOptionsAndLevels`, and call it both there and before saving in the details handler. Then every save writes what the user currently sees.

The user name is the third problem. `userName()` already falls back to the computer name when the stored `UserName` is empty; the menu uses it. But `shownSteps` tests the raw setting, so a user with a phone number and no stored name is treated as having no details and is never registered active, and the version check is skipped. The details window is also filled from the raw value and shows a blank name. I'll use `userName()` in both places and note in a comment that only the phone decides. `oldName` stays the raw setting, because it is used for comparison after the dialog closes and changing it is a separate question.

For the database version, the database layer now reads a `Version` field from the system row into `state.databaseVersion`, empty when there is no row or no such field. It probably reaches the frame through a `hooks().databaseVersion` function. The hook may be unset in tests or before the database is wired up, so I check it before calling. On `SplashClose` I pass the value to `m_splash->setDatabaseVersion` before `closeUnlessWarning`, so a splash that stays open for a warning shows it. `showAbout` gets the same value, or an empty string when the hook is unset.

Tests should pin down four things. First, with a phone, email and location but no stored name, start-up does not post `AskUserDetails`, and the details window's name field shows `platform::computerName()`. Second, flipping the Check for changes tick and then saving details writes that tick to `Settings/Checkforchanges` without the "Settings not saved" prompt. Third, with a write failure injected on the settings path, another details save shows that prompt. Fourth, the reset path should not lose geometry or report a failure when the file is writable.